The editor stores negative global values (master tune, transpose, user-scale notes) as v + 128. The 01W stores them as 256 + v; a real instrument sends master tune -50 as CEh. So global blocks and all-data images the editor writes do not match what the instrument expects. A real dump is not rebuilt byte for byte either. Negative global values should be held and written in the instrument's form everywhere. Older files and images that still hold v + 128 must keep loading correctly, and they should come in already converted.

Today setGlobalValue writes a negative value as v + 128. globalValue accepts both v + 128 and 256 + v, so the display already copes with either form. The stored bytes, though, stay in whatever form they arrived in. In this file, splitAllData copies the global block straight out of the image or uses the defaults. applyAllData keeps the raw image in model.allData, and buildAllData copies model.global as it is. allDataImageFrom returns the bytes untouched. So an older image passes its v + 128 bytes straight back out, and the editor's own edits produce them too.

I want one normalising step, toInstrumentForm, that rewrites each signed byte sitting in 128 - maximum..127 as b + 128. That range lies outside every signed range, so genuine positive values are never touched. It also leaves bytes that are neither form alone, which matches how globalValue treats them. Converting only in the editor would leave old data stale, so I apply the step on every entry and exit instead. That means splitAllData, allDataImageFrom, the global image inside model.allData, and buildAllData, where a copy is normalised so the model stays const. A small globalToInstrumentForm works on the image's global region in place. It is declared in the header so that the dump codec can use it in decodeAllDataImage. decodeGlobal and buildGlobalDump in the codec get the same treatment, and setGlobalValue switches to v + 256. The test fixture sampleGlobal is normalised so that round trips stay identical.

Tests should cover several things. An older image with bytes 78 and 127 must come back as 206 and 255 through allDataImageFrom, applyAllData, buildAllData and a packed all-data message. A real 01W global dump must read correctly and rebuild byte for byte. The setGlobalValue expectations move to 256 + v.